The calculation menu is about to gain a new command for comparing the characteristics of several filters, and it will go after the existing ones. The analysis window test assumes "FilterAnalysis" sits second from the end, so it will break for no real reason. The test should find the command wherever it sits.

Right now openingFillsEveryPage takes calc->actions() from the "MenuCalc" menu and reads the entry at items.size() - 2. It checks that entry's objectName is "FilterAnalysis" and that its statusTip is not empty. That only holds because "FilterImplementation" is the last entry. Once the characteristics command is appended after it in createMenus, the entry at that index becomes "FilterImplementation", and the test fails even though nothing about analysis changed.

I could move the index to size() - 3, but that breaks again the next time a command is added. What the test actually cares about is that the command is in the menu and has a status tip. So I loop over the actions, keep the one whose objectName is "FilterAnalysis", and check in one QVERIFY that it exists and its tip is non-empty. The null check covers the case where the command is missing entirely. The implementation window test uses .back() and has the same fragility, so it gets the same fix.